The global Vars state is one flat bag of fields. Document data (project, current cell, image size, current image), app services (settings, status line), tool and input state (current tool, mouse and modifier flags, selection), and render caches (visible rect, sheet view, composed image, board bitmap) all sit side by side. That makes it hard to see who owns what or to reason about which code touches which state. The wanted outcome is Vars grouped by responsibility, with every caller, including this brush-stroke benchmark, reading and writing state through its group.

Today the benchmark's CustomSheetBoard fixture uses v.appSettings fields, v.currentCell, v.project, v.imageSize, v.boardVisibleRect, v.boardMouseButton and v.boardMouseDown directly on Vars. runBrushStrokes sets vars().currentTool. Once Vars is split into doc, services, tools and caches sub-objects, none of these names will compile. So this file has to follow the same mapping as the rest of the project. Settings go under services, the project, cell and image size under doc, the visible rect under caches, and the tool and mouse state under tools. The tools tests, the board-input test and the render benchmark need the same treatment, and they already follow this scheme.

I keep the grouping as plain nested members rather than adding accessor functions. Accessors would add indirection in hot code that these benchmarks measure, and they would hide the ownership the split is meant to make visible. The renames are purely mechanical. The fixture's order of operations stays the same: settings before initBoard, layers added after, then project.current reset, refreshAllViews, and the mouse set down. I have to be careful that each field lands in the right group, especially boardVisibleRect under caches and not under tools.

No behaviour should change, so there is nothing new to test. The existing tools tests and benchmarks compiling and giving the same results is the check. The brush-step test still pins the exact changed rects and sheetView pixel, which would catch a wrongly wired field. Any other code touching Vars fields still needs a look, probably with the compiler as the guide.